When a project is saved, the Local Land Use section of its input file is rebuilt from the local land-use file. Each curve number is written into a five-column field, with a point added. A longer value spills into the next field, and on reading the file back the curve numbers come out different. Nothing warns about this today. The save should stop and say which land use, soil group and value is too long, and where to change it, instead of quietly writing a section that reads back wrong.

Today SectionLine puts the name into a 50-column field and each of the four curve numbers into a 5-column field through Globsubs::AppendField, with the number flag set. BuildSection writes one such line for every named local land use and does not check the width. A curve number whose written form, point included, runs past five columns therefore moves every field after it. ParseSectionLine, which reads the fixed columns back, then gets other numbers. The rule for all writers is that an item either reads back unchanged or writes nothing, and this breaks it.

I plan to find the problem at the point of writing. I will format each curve number exactly as AppendField does and compare the length of the result with the field width. Checking the raw text length would not do, because the writer may add a point. The helper returns the first group, 0 for A up to 3 for D, or -1 when all four fit. I am exposing it in the header so other code can use the same test. BuildSection gains an optional error output. On a long value it returns an empty list, which is already the "leave the section alone" result. BuildLocalLandUseSection has to tell that case apart from "nothing named". It does this by checking the error text, and then fails the save with a message naming the land use, the value, the soil letter and the fix: File > Local Land Use. I also note in the header comments that MergeSection's refusal now follows what the local file can hold in any form, not just "contains a quote".

For tests, saving with an overlong named curve number should stop with that message. The fuzz harness should check that any land use accepted by the width test reads back from its section line as the same numbers, and it should skip names longer than 50.